When the recording input dies, for example because its sound server goes away, BASS_ChannelIsActive on the recording channel keeps reporting AUDIO_PLAYING indefinitely, because the recording thread is still alive, just waiting. Callers have no way to notice that no audio is arriving. The recording channel should read AUDIO_STOPPED once blocks have stopped coming for about a second, and read AUDIO_PLAYING again as soon as blocks resume. Ordinary scheduling hold-ups under load must not trip it. While a recording is stalled, the last recorded second should still be readable, and starting a second recording should still fail with AUDIO_ERROR_ALREADY.

Today RecordingEngine::Active just returns active_. That flag is set in Start before the thread is spawned and is presumably cleared only when the recording ends or is freed. If the device quietly stops handing out blocks, Run stays blocked in WaitForBlock, active_ stays true, and the channel reports playing forever. Start also calls Active() to refuse a second start. So the meaning I want to change is currently serving two purposes: "the thread exists" and "audio is flowing".

I'll separate them. A private Running() keeps the old atomic check. Start uses Running(), so a stalled recording still returns AUDIO_ERROR_ALREADY: the recording has not ended, and restarting over a live thread would be wrong. Active() becomes Running() plus a freshness test. It compares the current time with lastBlockTime_, an atomic that Start seeds before setting active_, so that a start with no blocks at all also times out. Run refreshes it on every block returned by WaitForBlock. The alternative would be for the device layer to report death, for instance by having WaitForBlock time out or fail. That would end the recording for good, though, and the goal here is to recover when blocks return, so a passive staleness check fits better.

For the threshold, kStallMilliseconds is 1000. That is 50 block intervals of kBlockMilliseconds, comfortably above the roughly 150 ms stalls seen under load, yet it still surfaces a dead input within a second. The comparison is strict: exactly 1000 ms without a block reads as stalled. To test this deterministically I will inject a MillisecondClock, a std::function returning milliseconds, into both RecordingEngine and AudioEngine. The default is SteadyMilliseconds, built on steady_clock so wall-clock jumps don't matter. AudioEngine's constructor has to forward the clock, and the header comment for BASS_ChannelIsActive, RecordStart and ChannelGetData needs updating to describe stalled behaviour.

The tests drive a settable clock. A stall since the start should flip at exactly +1000 and not at +999. A block should revive the channel, and the boundary should hold again relative to that block. While stalled, GetData should still return the last data and RecordStart should fail with ALREADY. RecordFree should make the channel inactive. A second test feeds 200 blocks at 20 ms with periodic 150 ms hold-ups followed by bursts, and checks that the channel never reads stalled.